The memory estimate computed by `memoria_becsles` undercounts what the run actually allocates at the start. Watched dependency groups get watch entries, which can be numerous when a watched column holds many "a" values. Those entries are not part of the estimate, so large inputs can pass the memory check and still run out of memory. The estimate should account for this up-front cost.

Right now `memoria_becsles` adds up fixed per-column, per-row and per-group costs: 8 bytes per entry in `k.oszlopok`, 8 per row, 32 per group in `terv.csoportok`. It then returns. It ignores the watches that are set up at the start for groups whose left side is watched. A watched group creates at most one watch per row that has "a" in its watched column. For each signature there, that is a 12-byte entry plus its share of a hash table kept half full, so about 40 bytes per watch. On inputs with many "a" occurrences this can be the largest allocation.

I'll mirror the selection rule without running it. First I mark every column that appears on some group's right side (`jobb`) as changing. Then I count, from `k.oszlopok`, how many "a" values each header column has. For each group whose `bal` has between 2 and `kRovid` columns, the watched column is probably the unchanging left column with the fewest "a" values. I take that minimum, and if it is at least 2, I add 40 bytes per watch using the saturating `osszead`/`szoroz`. Columns at or beyond `fejlec_oszlopok` are skipped. Whether `k.oszlopok` entries are always below `fejlec_oszlopok` still needs a look, because the counting indexes `a_db` without a bounds check. If every left column changes, the group adds nothing. A test should check that the estimate grows by 40 per "a" occurrence in the cheapest watched column, and that it stays unchanged for single-column or all-changing groups.